Device page transfers now run on the page's line instead of blocking the GUI thread. Clicking a transfer button returns at once, but the bench still assumes the work is finished. As a result, the firmware upgrade run reads the log before "升级成功！" can appear. The paced log pull's timing also depends on the page pressing a hidden "pushButton_getLog_2" button when the request succeeds, and it probably no longer does that. The bench should wait for each transfer to really end, and it should time the log loop from the moment the request is answered, so its figures stay meaningful.

Right now `upgrade` clicks `pushButton_start` and then checks `logText` straight away. `pacedLog` clicks `pushButton_getLog` and treats the return from `click()` as the end of the pull. It takes the start of the loop from a `pressed` signal on `pushButton_getLog_2`. Both rely on the click running the whole transfer synchronously, and that no longer holds. The transfer now lives on the page's line. The button stays checked while the transfer runs and unchecks when it ends. The request's answer re-enables `pushButton_getLog`, which then serves as "取消", and this is probably the new signal that the request was answered.

To wait for the end, I will connect to the button's `toggled` signal, run a local `QEventLoop`, and quit it on the unchecking. I could instead poll with `QTest::qWaitFor`, as the session child now does for the login view, but that has two problems. It needs a timeout, and a paced log pull has no sensible upper bound. It also wakes the GUI thread periodically, which would add to the CPU time that `pacedLog` is measuring via `threadCpuSeconds`. An event loop that quits on the signal sleeps until the end actually comes. I will make the connection before the click so a fast toggle cannot be missed. I will only enter the loop if the button is still checked after the click. A transfer that is refused or ends immediately must not leave the bench hanging.

For the start of the loop, an event filter that watches `QEvent::EnabledChange` and fires when the button becomes enabled replaces the hidden-button hook. It fires on every enabling, so `loopStartNs` holds the last one. I still need to confirm that the button is not disabled and then re-enabled again before the transfer ends. If it were, the loop time would be understated. If the answer never comes, `loopStartNs` stays -1 and `loopSeconds` means nothing. That case is worth reporting rather than silently printing.

The supporting pieces go in the same change: a `QEventLoop`, a `QPushButton` and `<functional>` for the callback. Related callers elsewhere are moving to the driver in the same way, for example the page-wait bench now calls `driver.refresh()` instead of `page.showDevInfo()`. A check of this bench should confirm three things. `upgrade` should see "升级成功！" only after the transfer ends. `pacedLog` should record a loop start that falls between the click and the end. The whole run should terminate when the device refuses a transfer.